Today there is no way to stand on one exact picture of a video. The transport moves in whole seconds, a paused seek lands wherever the slider's second falls, and nothing on screen says which picture is showing. A bulk capture run numbers pictures in its own way, so a user cannot tell which number the picture in front of them will get. The wanted outcome: step one picture forward or back, jump to a given frame or time, and a readout that always names the picture on show by the number a bulk run would give it.

Right now Transport handles play and pause, the one-second Timer1 tick, slider moves, and the silent seek while paused. That seek briefly plays muted, calls SetPosition with the slider's integer value, pauses, then puts the shown volume back. The slider holds whole seconds, so a paused seek lands on a whole second. That second usually falls between two capture times, and the picture shown is not one a bulk run would number exactly. Nothing reports which picture that is. The control sets now carry a lblframe label and a videoHost callback for this.

The number has to come from the capture side, not from the slider. I'll get a CapturePlan through CapturePlan::wholeVideo(m_movie) and use its firstFrame, lastFrame, timePerFrame and captureTime, so the readout and the bulk run agree by construction. silentSeek keeps its meaning (move to the slider's second) but now snaps to the plan. It takes captureTime of seconds divided by timePerFrame, rounded, and falls back to the raw seconds when there is no plan, for example with audio-only media. The play-pause-restore body moves into silentSeekTo(double) so that goToFrame can seek to an exact fractional time. The slider gets the clamped, rounded time, because it can only hold whole seconds.

Finding the picture on show needs the position, and here there is a catch. Paused, the session reports 0, so GetPosition alone would be wrong. shownPosition asks session.mediaPosition->get_CurrentPosition() when the media is not playing and the graph is there, and uses GetPosition otherwise. frameAtPosition and frameReadout turn that position into the number and the "Frame N · time" text. When either the plan or the position fails, showFrame clears the label and does not show a stale number.

Stepping first pauses through m_window.cmdplay1_Click(), so the window's pause path runs as a normal pause would. It then reads the shown frame, clamps shown plus delta to firstFrame..lastFrame, and does nothing when the clamp leaves it on the same frame. That keeps the first and last pictures from causing a pointless seek. goToFrame also pauses first, so Go To always lands paused.

The readout must follow every way the position can change. showFrame goes after play, pause, both branches of move, both branches of release, and each tick. The tick alone only fires once a second, though, and that is too coarse during playback. So a PictureWatch member, built on videoHost, calls showFrame on each painted picture while not paused. videoHost may return null when the full-screen window isn't loaded, so PictureWatch probably has to cope with a missing host. Its class and the header additions, the frmcontrol buttons and shortcuts, and the main window's wiring all change alongside.

Tests should pin down that Go To by frame number and by time land on the exact frame, with the position at frame × timePerFrame (frame × 0.04 for a 25 fps clip). Bad entries must leave the position unchanged and give a clear message. The readout text needs checking after steps in both directions, after slider moves and at both ends. It should be checked on constant, 29.97 and variable frame rates, empty with no media, and consistent on the full-screen panel.